The text view benchmarks time page turns that use the remembered line starts, but nothing shows what those page turns would cost without them. Without that baseline the page-turn figure has nothing to be compared against, and the benefit of remembering line starts cannot be judged. I want a benchmark of the same random page turns over the big text file, with each turn having to read from the file's start.

BM_TextViewPageTurn opens C:\BIG.TXT as a ListText window and turns pages using whatever TextStarts and TextFile hold. Its result is in microseconds, and on its own it says little. I want a sibling benchmark that uses the same setup through Tree() and OpenList. It jumps to a pseudo-random top on each iteration, stepping by 7919 times win.Rows modulo lines minus win.Rows, so the page always fits. Before each call to ReadTextPage(w, top + 1) it clears filelist::Lists.TextStarts and TextFile, so the read has to start from the top of the file, as a view that keeps no line starts would. The clearing happens between PauseTiming and ResumeTiming, so only the step to the new top and the read itself are timed. The +1 probably means ReadTextPage counts lines from 1; that still needs a check against how the page-turn benchmark calls it.

Each iteration could scan much of a large file, so I report in milliseconds and limit the run to 5 iterations, as the open benchmark limits its own. At the end it calls ResetFileLists, as its sibling does. No other code needs to change. Clearing TextFile assumes ReadTextPage reloads or reopens the file when it is empty; that is worth checking.